The session records ratings and rating times, but it has no record of when each picture actually reached the screen. Timing that runs "from the finished picture" only measures when the program drew it. The window system's presentation feedback should be used to record the real time of each frame in a timing file. A failure to write that file must not lose any ratings or stop the session. The subject should be told about such a failure before the program ends.

Right now the main screen header declares a window that shows pictures through the TrialView interface and hands the run a Canvas. Nothing tells the run when a picture was flushed to the window. The TrialView interface is gaining an awaitPresentation call that takes a PresentationFeedback::Done callback, so MainScreen has to implement it. The run can then write a timing line once the frame is known. The window system only reports a presentation after a flush, so I want to hear when the picture box has really been painted. I keep a list of pending callbacks keyed by an increasing number in m_lastAwaited. On the canvas's painted signal, queued so it lands after the backing store flush, canvasFlushed hands all pending callbacks to the session's presentation object.

If the window is hidden or covered, no paint comes. So each wait gets a timer that answers with an "unknown" presentation carrying a reason. It looks the entry up by its number because the list may have been drained already. While a start button is visible, a picture may appear at any moment. An event filter on both start buttons tells the presentation object whether a flush is expected on Show and Hide events.

A timing-file failure is reported in a message box held through a QPointer, and the session goes on. When the run finishes, the program ends only after that message is closed. Tests should pin the exact timing line for a presented frame and check that a frame that is never known still yields a line. They should also check that the session finishes only after the last timing line is written.